The test-support header that declares the fake pin is out of step with the project's formatting style. Its trailing comments on the settings members sit one space after the code, while the code around it uses two. The `GetAllocatorRequirements` override is squeezed onto one overly long line. While the capture tests are being extended to cover more video subtypes, I'd like this header tidied to the same style, with no change in behaviour, so it stops adding noise to formatting checks and reviews.

Right now the fake pin's settings block (`direction`, `accepts`, `types`, `memInput`, `ownAllocator`, `request`, `stream`) has its trailing comments aligned with a single space before the `//`. The test code being written alongside this uses two spaces, for example `DWORD fourCc;  // BI_RGB for RGB24` and `}  // namespace`. `GetAllocatorRequirements` is declared and defined in one line as `return *props = request, S_OK;`, which runs well past the width of the neighbouring declarations. Probably the project's formatter produces exactly this difference, so I'll bring the header into line the way the formatter would rather than adjusting spacing by hand.

The change is whitespace and layout only. I could rewrite the body as two statements, an assignment followed by a return, but that is a small semantic edit hidden inside a formatting pass. So I'll keep the comma expression and only move it into a braced multi-line body. Shorter one-liners such as `ReceiveMultiple` and `ReceiveCanBlock` stay as they are. No new test is needed. The existing tests that use this fake pin should build and pass unchanged, and the header should come out clean under the formatter.